The differential test that runs random statements against the xBase virtual tables and against plain SQLite never uses a conflict clause (OR IGNORE, OR FAIL, OR REPLACE, OR ROLLBACK, OR ABORT) and never compares text under a collation. The layer is about to honour conflict clauses, so this needs coverage. The generator should also check that a write the layer refuses leaves the table, index and memo files exactly as they were. Both sides must still be expected to agree, and the run should show that refused writes really happen.

Today the generator's INSERT and UPDATE always come out bare. Character predicates compare the column under its own collation, and the join matches only on E.ID = T.EMP_ID. The runner compares rows and counts statements both sides refused in Failed. Nothing looks at what a refused write does to the files on disk. Once the virtual table declares constraint support, a refused value is left to the statement's conflict clause, so each clause has to reach it. A refusal that still leaves a half-written DBF, CDX or FPT would pass unnoticed.

I'll add a Conflict helper that returns no clause or, at 35 percent, one of the five. Both INSERT forms and UPDATE take it. The hard part is what the oracle does with NULL. The plain tables declare their character columns NOT NULL ON CONFLICT REPLACE, and a statement's own clause overrides that. With no clause or OR REPLACE, a NULL there still becomes the default. Under the other clauses the oracle refuses it, while the layer probably stores blanks. So Conflict reports through a flag whether a NULL may go into a character field, and Literal takes that flag and writes '' for a 'C' field when it may not. The all-NULL fallback row in Insert follows the same rule.

Two clauses need narrowing rather than a fix in the layer. OR IGNORE on an insert would make the sides number records differently. A skipped row takes no record number in the layer, but AUTOINCREMENT in plain SQLite spends one on it, so every later rowid would differ. I drop OR IGNORE for inserts and restore the NULL flag; updates keep it. OR FAIL keeps the rows changed before the failing one, so which rows those are depends on visiting order. For an OR FAIL update I replace the random WHERE with a rowid BETWEEN range: the start is from 1 to RowCount+10 and the span is below 60. Both sides then walk in record order. Narrowing the generator this way is simpler than trying to predict visiting order for arbitrary predicates.

For collations, a Collated helper adds COLLATE NOCASE, RTRIM, BINARY or nothing to the column 40 percent of the time. I'll add two predicate cases. One compares with 'smith' or an 'e10'-style string, which tests case folding against the stored values. The other compares with a name plus two trailing spaces, which only RTRIM should match. The join picks among the plain equality, a lower()/NOCASE match and an RTRIM match, so collation also crosses the join.

For the file check, the runner takes FileHashes before each write. These are std::hash values of each shape's .DBF, .CDX and .FPT, with 0 for a file that does not open. If the layer refuses the write and any hash has changed, that is recorded as a difference carrying the layer's message. A new Refusals counter in TOutcome counts the writes the layer refused. Hashing whole files on every write costs time, but tables in a test run are small. A missing memo file simply stays 0 on both reads.

The test should keep its Failed bound and add EXPECT_GT(outcome.Refusals, Statements / 100), so a run that never actually refuses a write fails. I still need to confirm that the layer turns blanks back into '' where the oracle has '' from a substituted literal. I also need to check that the SQLITE_VTAB_CONSTRAINT_SUPPORT setting takes effect for every table these statements touch.